In the mouse routing tests, two tests build the same scene with the same three lines: monster 0 moved to (100, 100) and then shown. The copies can drift apart, and each reader has to re-derive where the monster sits. The setup should be written once, together with a note giving the monster's rectangle, so that the coordinates the tests press at stay easy to check.

Today LeftPressHoldsTheMouseForWhereItBegan and TheHoldEndsWhenTheWindowSystemTakesTheMouseAway each call makeScene, move ImgMonster0 to {100, 100} and show it. The points they press, such as {110, 110}, only make sense if you know the monster covers that area. I plan to put this setup in a small helper next to makeScene and uncoveredPoint that returns the ready Scene by value. The comment on the helper will state the rectangle, (100, 100) to (150, 160). That follows from the monster's image size, which the Scene probably gets from the image itself, since makeScene's callback only sizes text. I'll check that size before writing the comment. I'm not using a gtest fixture because the other tests in this suite build scenes in other ways, and the existing helpers are plain free functions.

Each test still creates its own MouseRouter, so no state is shared between tests. Their assertions stay exactly as they are. This is a pure refactor, so the check is simply that both tests pass unchanged afterwards. Other tests that show monster 0 at a different spot keep their own setup.